Every dialog with the OK, Cancel and Help buttons exposes those buttons as public, writable pointer members. Any code, including tests, can silently reassign or null one, and then the dialog's tab order, OK handling and "is Cancel focused" checks would act on the wrong widget. I want the three buttons readable from the dialogs and from the tests but impossible to replace from outside. Behaviour must not change: tab order, OK validation, Cancel skipping date validation, the button texts and object names tests look up must all stay as they are.

The employee dialog derives from TDialogButtons and reaches the buttons as plain members: cmdOK, cmdCancel and cmdHelp feed the tab-order chain after accrualsButton_, cmdOK is connected to cmdOKClick and passed to LeaveDateBoxes, and txtStartDateExit and txtEndDateExit compare QApplication::focusWidget() against cmdCancel so Cancel can close the dialog with an unfinished date. Because TDialogButtons is a struct with public pointer fields, nothing stops any holder of the dialog from overwriting them.

I'll make TDialogButtons a class that keeps the pointers private and exposes OkButton(), CancelButton() and HelpButton() as const accessors, with CreateButtons staying protected so only the dialog itself fills them in. I considered making the fields const pointers, but that would block CreateButtons from setting them after construction and would break copy-assigning a TDialogButtons. Accessors keep the same pointer identity, so the focusWidget comparisons and setTabOrder calls behave exactly as before. The object names "cmdOK", "cmdCancel" and "cmdHelp" stay, so findChild lookups in tests keep working.

Edge cases: the accessors return nullptr until CreateButtons has run, same as the old members, so the constructor still has to build the buttons before wiring tab order and connections; I'll keep that ordering and not reorder anything. The focus check for Cancel must still compare against the real button, which the accessor guarantees.

Every user of the old members has to move over: this dialog, the absence and accrual dialogs (tab order, connections, setEnabled, setFocus, LeaveDateBoxes), and the helpers test. The test still calls AddDialogButtons and copies the result, and I'm dropping that free function's declaration from the header, so how the test obtains its buttons needs a look. The tests should pin down that the accessors return the buttons found by object name, with texts OK, Cancel and Help, that OK is default and accepts nothing alone, that Help opens its topic, and that Cancel or Escape rejects.